Pressing Esc in a group window or in the measurement window Form2 does nothing today. It should close the window just as its close box does, the way a dialog behaves. An open list should still take Esc and close only itself, a message box should close only the box, and the main window must stay open.

GroupWindowRegistry already installs itself as an event filter on the windows it manages. Its eventFilter handles QEvent::Close, which is how the close box or a return button closes a window for good. Esc is a plain key press that no control in these windows takes, so nothing happens. The simplest fix is in the same filter: on a KeyPress that matches QKeySequence::Cancel, call close() on the watched widget and return true. That sends a Close event, which runs the existing close path, so the window ends exactly as it does from the close box. I use matches() instead of comparing against Key_Escape so the platform's cancel binding counts. I don't want to add a shortcut or a keyPressEvent override to every window class.

Edge cases. An open combo popup is a separate popup widget and probably takes Esc before the window's filter sees it. A message box is its own modal window. The main window isn't filtered by this registry, so it stays open. The filter reaches the KeyPress only after the focused control ignores it, and I need to check that this holds for each focused control the test covers. The filter's cast to QWidget assumes every watched object is a widget, and I need to confirm that too. The test should cover each window family with several focused controls, Form2, the popup, the message box, and the main window. It should also check that each closed window is deleted and that nothing quits. I'll also update the class comment to describe the Esc behaviour.